When a node saved to XML mixes an outcome with an empty id and an outcome with a real id, reading it back can give the generated name to the unnamed outcome and rename the user's outcome. A named outcome should keep exactly the id the user gave it, and only empty ids should get generated replacement names.

In the round-trip test for empty outcome ids, node C reads back with states "x" then "x1". Going by the outcome order, the first outcome is probably the one with the empty id and the second is the one the user named "x". So the reader appears to assign a fill-in name to the empty outcome first, takes "x" for it, and then resolves the clash by suffixing the real name to "x1". That silently changes a user-visible id, which also matters for case evidence and for any reference by name. The fix I want is in the id assignment: collect the explicit non-empty ids first and reserve them, then generate names for the empty slots that avoid every reserved id. I prefer this to keeping the current order and then swapping names afterward, because reserving up front handles any number of clashes in one pass.

The outcome order must not change. Descriptions and fixes stay tied to their index, so the check that `GetOutcomeFix(1)` is "second of C" still holds. The expectation for C therefore becomes {"x1", "x"}. Node A, where every id is empty, should still come back as `kEmpty3`. The test should also keep pinning that no messages are raised and that the "seen" case still refers to the correct outcomes after the renaming. I still need to check whether the same generator is used on other read paths, since they would need the same reserve-first order.